Exporting a changed score back to MusicXML gets several things wrong around kept elements. A `<sound>` or other kept element with no offset, placed in the middle of a measure, pulls every element after it to its own time. On a staff with no music of its own, kept directions start from wherever the previous staff ended. A kept direction that falls past a shortened measure is reported as a plain "direction" rather than by what it shows, such as "metronome". Slur and wedge numbers are never reused. Per-staff key and meter lookups also rescan the score for every measure.

At the moment, `KeyOf` and `MeterOf` walk backward from the requested measure to measure 1. At each measure they call `MeasureAt` and scan its cells for one on the given staff with `hasKey` or `hasMeter`. This runs for every staff and measure written, so a long score does quadratic work. I can build the answer once in `PrepareParts`, right after `byMeasure_` is filled. I walk the measures in order and carry each staff's last key cell and meter cell forward. A statement's cells count only at the measure the statement starts on (`first == m + 1`), and later measures it covers inherit by carry-forward, so the result matches the old walk. Each per-staff vector is created lazily and sized to `byMeasure_.size()`. Measures before a staff's first cell stay null, so lookup falls back to the measure's own key, or to its meter or 4/4, as before. One small difference: if a statement carries two cells for the same staff, the last one now wins instead of the first. That case should not occur in valid text.

In `PrepareShapes` the `open` list only grows, so every later slur or wedge gets a fresh number. I will remove entries whose `lastMeasure` is before the new shape's left measure, so their numbers can be reused. A shape that ends in the same measure where the next one starts stays open. That is deliberate, because within one measure I cannot tell whether they overlap.

The placement bug is in the flush of kept elements. When an element has an offset child, its time is expressed through the offset and the cursor does not move. When it has none, the code calls `moveTo(p.position)` and leaves the cursor there. The notes after it are then written from the element's time instead of the music's. I will save the cursor, move to the element's position, insert the element, and move back. That adds a backup or forward pair but keeps the element at its real time. The insertion into `out` then has to happen inside each branch, so that the unpositioned element lands between the two moves.

A second placement problem: when a staff has no entries in the measure, the loop never writes a note, and `flush(nullptr)` places directions from wherever the cursor was left by the previous staff. If `first` is still true and placed items remain, I will move to `Time()` before flushing, so they count from the measure's start.

For reporting, a kept element past the new measure length is passed to `Drop` under its element name, which for a direction is just "direction". That tells the user nothing. I will use the name of the first child of `direction-type` when there is one, such as "metronome", and otherwise keep the element name. Separately, the importer should treat a `senza-misura` time with no beats as leaving the previous meter in effect, so such files import at all.

The test should import a one-part measure in 4/4 with divisions 2. It needs a metronome direction whose offset lands after the end of a rewritten 3/4 measure, and a bare `<sound>` reached by a backup to one and a half quarters. The dropped list should be exactly "metronome: 1 dropped (P1 measure 1)". Walking the exported measure's durations should put the sound at 1536 and end at three quarters. The document should read back to the rewritten score text.